In the socket-link enemy-report test, the loop variable holding each freshly allocated EnemyStandIn carries the r prefix. That prefix reads as a non-owning reference, but this pointer holds a new object. The name should show that the test creates and owns the object until it is handed to the entity manager. The goal is to match the prefix convention used across the test suite.

In EnemyReportsFollowTheLiveEnemies, the range-for binds each slot of tEnemies by reference as rEnemy. It assigns `new EnemyStandIn()` to it and passes it to mEntities->RegisterEntity with DeleteRootObject. The project's prefixes seem to separate the roles. An n pointer is something the code just allocated and is responsible for. An r pointer is a borrowed reference. Calling the new allocation rEnemy hides that the loop creates the objects, even though the manager takes over their deletion once registered. Other tests are getting the same treatment: pointers from `new` or from ownership-bearing lookups become nA, nC, nPlayer, nMech, nEnemy and nSecond, while borrowed ones such as rB keep r.

The fix is only a rename to nEnemy inside the loop body. The tEnemies array name and the reference-to-pointer binding stay, because the loop still writes into the array slots. Behaviour is unchanged, so the existing assertions on ReportedCount serve as the check. Nothing new needs pinning down beyond the test still compiling and passing.